Several sources, among them the delayed-perform helper, do not match the project's clang-format style. Lines run past the column limit and continuation arguments are misaligned. Reformat them so that running the formatter produces no changes, which keeps real edits easy to review. Behaviour must not change.

In DelayedPerform, the signature of performAfterDelay runs past the column limit. The Qt::FindDirectChildrenOnly continuation in cancelPreviousPerformRequests is indented one column too far. The findChildren chain in pendingPerformRequests is wrapped in a way the formatter would not produce. Other files have the same kind of drift: one-line constructors with initializer lists, long conditions, long stream chains and long test assertions. The fix is to let the formatter's output stand rather than realign these spots by hand. Hand edits would drift again, and the goal is a tree that the formatter leaves alone.

This is whitespace only. I keep every token the same, so the int cast around size(), the early returns on a null context or block, and the timer name lookup all stay as they are. The thing to verify is that the code compiles identically and that running the formatter over these files afterwards is a no-op. A format check in CI would probably catch regressions, but whether one exists still needs a look.